The test ReimschluesselTest "ALongWordCostsNoMoreThanTheLongestWordOfAList" checks wall-clock time, so it can fail on a slow or busy machine even when the code is correct. It should check only deterministic cost measures and stay reliable on every run.

The test builds a `Lautfolge` for a very long input through `LauteMitGliedern` and `ReimstelleMitGliedern`. It checks four things: the phoneme names, that the rhyme vowel is 0, and that the counting members' `fragen` and `laengste` stay within `kLaengsteZeile`. It also wraps the two calls in `std::chrono::steady_clock` and requires the duration to be under 20.0 seconds. That last check depends on the host's load, sanitizers and build type, not on the code. The `ZaehlendeGlieder` counters already pin down the property the test's name claims: cost is bounded by the longest word of a list.

So I am dropping the timer, the `dauer` assertion, and the then-unused `<chrono>` include. The four deterministic expectations stay exactly as they are. I considered raising the limit instead, but any wall-clock bound is still flaky, and it adds nothing beyond what the counters already guarantee. No production code needs to change for this test.